When the leaderboard changes, the server queues a full update for every connected client, whether or not that client has read the previous one. A slow or stalled client in a race therefore builds up an ever-growing backlog of outdated boards, and a flood of joins makes this much worse because the board changes every step. Since each board fully replaces the one before it, a backlogged client should not be sent more copies. It should receive the latest board once it catches up. Clients that keep up should still get every update as they do now.

Today `updateLeaderboard` returns early when the inputs are unchanged or when the rebuilt board equals the current one. Otherwise it writes the board with `writeLeaderboard` into a packet and hands it to `sendToAllConnections`. Every connected client is fed every changed board regardless of how much output is already waiting on its socket. A leaderboard is a snapshot, so anything still queued behind a newer board is wasted. For a client that reads slowly, that waste piles up without bound, and it grows fastest exactly when churn from joins changes the board every step.

I don't want to cap output in general or drop slow clients. Other messages can't be skipped, and a slow reader is not necessarily a dead one. What I want is narrower: a leaderboard update is not stacked on top of an earlier one that the socket hasn't taken yet. I'll record the socket's output mark right after each leaderboard is sent, in a new `leaderboardSentMark` on `Connection`. A connection counts as backlogged only if its socket hasn't taken up to that mark and its pending output is above 256 KiB. Requiring both matters. The mark alone would hold back nearly any client for a moment after a send. The size alone would hold back a client whose queue is full of other traffic even though its last board has already gone out.

Holding a client back only helps if the latest board actually reaches it later. So I'll keep the last update framed once, as shared bytes in the session part, and send that same buffer to every recipient. Held connections get a `leaderboardHeld` flag, and the session keeps a count of them. On steps where nothing new needs sending, which are both early returns, `sendHeldLeaderboards` walks the held connections. It sends the kept frame to those no longer backlogged, clears the flag on any that have disconnected, and recounts the rest. When the count is zero it costs nothing, which matters because it runs on most steps. On a step with a changed board the count is reset and rebuilt in the main loop. A held client that has caught up by then just gets the new board directly.

There should be a trace without flooding the log. I'll count the updates a held client had replaced, `leaderboardsSkipped`, which is bumped only when it was already held. I'll log at most once per 1000 units of server time per connection, tracked with `leaderboardSkipLogged`. The "updated for N clients" line still counts every connected client, held or not, and `broadcastMonitorLeaderboard` stays where it was.

Other pieces have to change with this. `Connection` needs the new fields, and the session part needs the shared frame, a `LeaderboardMessageWriter` that writes from the lines' kept bytes, and the held count. I also still need to check that `TCPSocket` offers `sendShared`, `outputMark`, `takenUpTo` and `pendingOutputBytes` with the meanings I'm assuming, and that `UDPPacket::frame` produces exactly what `sendToAllConnections` used to put on the wire.

A test should cover a connection kept above the backlog threshold with its last board untaken, while the board changes several times. It should receive no further boards during that time. Once it drains, it should receive exactly the most recent board, even on a step where nothing changed. A client that keeps up must receive every update. A held connection that disconnects must be cleared and not sent to. The skip log line must appear at most once per second per connection, carrying the replaced count.